The body-taking commands that act on business-center or catalog resources, such as bc advertiser create, are not tied to any advertiser account. Their rules do not say so plainly, and the commands do not say which credentials they need. Each one should state that it runs with client-level access.

Today the advertiser-create command builds its BodyRules with `.account = cli::BodyAccount::None`, meaning no advertiser account is injected into the request body. The command registration sets no access level, so it gets whatever the registry default is, and I should check what that default is. The BodyRules field is being reshaped into a plain boolean, `advertiserIntoBody`. So this command sets it to false, which keeps the same behaviour of not putting an advertiser into the body. It also declares `.access = cli::Access::Client` on its QZ_COMMAND entry.

The same edit goes into the sibling bc and catalog commands, and qcm anchor create as well. The video publish command drops its explicit UserToken access, probably because the new default or the rules cover it, but that needs a look. A test should check that advertiser create still sends no advertiser_id from flags, and that the registry reports it as needing client access.